Indexing a stored series year costs too much when the loader handles many files. Every day line is scanned byte by byte and each index array grows one push at a time. Open/high/low values are built by reading each price field separately. A loader that only needs the newest few days still indexes the whole year, and its scratch year gives up its array room between files. I want plain files indexed much faster, with a way to index only the newest N lines while keeping room for the next file. The resulting index must match what the field reader produces.

Today `index_stored_year` resets the index, reads the header, and calls `index_plain_lines`. That function walks each line byte by byte through `kLineBytes` and calls `take_day`, which pushes into `day_starts`, `dates`, `lengths` and `close_volume`. Only a clamped 400 entries are reserved. If any line is not plain, everything is reset and the field reader redoes the work, again with `push_back`. `open_high_low` fills its lazy array with three separate `price(i, f)` calls per day. The costs are per-byte branching, vector growth, and indexing lines a caller never uses.

First I change `take_day` to write at slot i into arrays already sized by a new `size_index`. The plain path can then size once. For that bound I take the header count, capped by what the bytes can hold: the shortest line is five commas plus a line end, so the remaining bytes divided by 6, plus 1. A huge or negative count cannot over-allocate. The fallback path in `index_stored_year` grows by doubling from 16 and trims to i at the end. `finish_year_index` must now also shrink `day_starts` and `dates`, since resizing leaves spare capacity. The scratch-year entry point, `index_plain_year`, deliberately skips that finishing step so the room carries over to the next file.

For speed, the usual line (an eight-digit date and five fields of 1 to 16 digits, ended by LF or CR LF) is read with SSE2. I load 64 bytes and take bitmasks for LF, comma and digits. I require every body byte to be a digit or comma and exactly five commas. Field values come from an eight-digits-at-once word trick. Because the word loads can run past the line, `digit_line` refuses when fewer than 80 bytes remain. Anything it refuses goes to `byte_line`, which is the old loop pulled out unchanged, so a 17-digit volume, a decimal, an empty field or a short date still follow the old rules. `prices_plain` must be computed as `take_day` does it: at most 15 digits and no leading zero on fields 1 to 4. `ascending` must also match. I keep both in locals and sync them into `out` around each `take_day` call.

For the newest-N case, `find_lines` locates line starts with an SSE2 LF scan. Every older line is still checked with `plain_line`, which rejects a quote, blank, tab or stray CR and requires exactly five commas, falling back to `byte_line` for long lines or lines near the end. That check keeps the decision between the plain path and the field reader the same as a full index would make. Only the last `newest` lines are then indexed, starting from their boundary.

`open_high_low_at` reads open, high and low in one walk along the line using the recorded lengths. `digits_value` uses word loads only when at least 16 bytes remain and otherwise reads digit by digit. `open_high_low` then uses it. The header gains declarations for both new functions, and the loader's `HeldYear::newest` can cut plain lines directly from `lengths`.

Tests should plant one odd line at positions 1, 9 and 12 among plain lines and compare the index with the field reader. The odd lines should cover LF only, 16- and 17-digit volumes, a leading zero, a decimal, an unknown volume, an empty field, a quoted field, a blank, seven and five fields, a short date, a date going back, an embedded CR, an empty line, a 70-byte line, and header counts below and above the actual number of lines. Loads from files and from the store should also produce identical numbers.